Every fetch the placeholder layer raises is handed to a serving thread, even when the reader asks for small files one after another. For a burst of small files, that costs a hand-over to another thread per file, which slows down a common read pattern on the mount. Some downloads should instead be served directly on the thread that raised them, while the number of raising threads a stalled drive can hold stays bounded. Disconnecting the sync root must also not hang behind a stalled download. Any download under way should fail promptly, and later fetches should fail without contacting the drive.

Today on_fetch_data always returns at once and gives the request to `serving`, a StandingThreads pool sized to kMaxRunningFetches. `running` counts serving threads that are downloading, and the threads stay around for the next fetch. A reader opening thirty small files one at a time therefore wakes a serving thread for each file. I want part of the budget of six to run on the raising thread. I'll add kMostOnRaisingThreads, set to 3, and give the pool kMaxRunningFetches minus that, so the overall limit of six concurrent downloads is unchanged. The raising places are counted in an `on_raising_threads` field under `running_mutex`. When one is free, the callback calls serve_fetch with `waited` false and returns the place afterwards. Otherwise the request takes the existing path, with report_waiting. I would rather have a fixed share than let every fetch run inline, because a stalled drive would then pin any number of reader threads.

The new risk is disconnection. The layer waits for every callback to finish, and a callback that is now doing a download can sit behind a drive that stalls for minutes. So I'll add stop_fetches. It sets `stopped` under the mutex, which makes take_a_raising_place refuse further inline fetches, and it calls a new HttpAgent::stop(). That call fails the transfers under way and every later one, probably by having run_transfer check the flag on each wait and waking the checked-out handles. Both disconnect_sync_root and the bench's ServedRoot destructor must call stop_fetches before disconnect_root.

The tests need a way to connect with callbacks that run on the raising thread. The burst test should then show zero serving threads and at most 2 connections. A stall test should show that stopping ends a read blocked for 600s within 30s and that the read fails rather than returning holes. It should also show that a later open fails while the drive's content request count stays at 1.